The open-file tests carry their own scratch-file plumbing. Each test makes a QTemporaryDir and builds paths with filePath. A local WriteBytes and ReadBytes pair works in QString and QByteArray, so every call into the std::string API under test needs a toStdString conversion. The shared test support already has a scratch folder helper for this, and these tests should use it so they read like the rest of the suite. The three separate LinePreviewer tool-tip tests also each set up their own folder and previewer, and they should be merged into one test.

Right now each test that needs files creates a QTemporaryDir, and only StartsTheProgramDetached checks isValid. Paths come from dir.filePath. Files are written through a file-local WriteBytes that puts a QVERIFY inside a void helper, and read back through a ReadBytes that returns QByteArray. Because OpenInEditor, ShellOpen's expectations and LinePreviewer::ToolTip all deal in std::string, the tests keep switching types: toStdString on every path, toUtf8 when splicing a path into a script body, and QByteArray::fromStdString to compare against expected text. That is noise, and it hides what is being checked.

The support directory has a ScratchFolder with Path, Write and path, and a testing::ReadBytes, all working in std::string. Write returns the full path of the file it creates, so I can write and capture the path in one step. I will drop the QTemporaryDir include and both local helpers, keep a `using testing::ReadBytes`, and move the locals to std::string. I could keep the local helpers and just convert at the edges, but then the suite would have two copies of the same plumbing. The Qt types only remain where Qt itself needs them: QFile::setPermissions and QFile::remove still take a QString, so I convert there, and SetShellOpener and the Case struct stay QString.

The Script helper becomes `Script(const testing::ScratchFolder&, const std::string& record, int status)`. It builds the script body with std::to_string, which makes the byte content the same as before. In ShellOpenReportsHowTheOpenerEnded I compute the missing-opener path once as a QString named `missing`, so the cases table stays readable. The expected record content becomes a std::string. I need to check that QCOMPARE and QTRY_COMPARE print std::string sensibly on failure. It probably needs a toString overload or a fallback in the support code, and that is worth a look.

I will fold the three previewer tests into PreviewShowsTheLineOfTheHitAsTheFileIsNow, with one folder and one previewer. The Shift_JIS part stays as it is. Next comes the regular-expression part: I write a.txt with "key\tvalue\\n\n" and check for the bold span and the absence of "changed". Then I rewrite a.txt with a different size, "key gamma delta\n", and check that the same regex hit at position 4 now reports "changed". This replaces the old alpha/beta file, so I adjust the positions. An out-of-range position of 99 gives an empty tip. An unknown charset at position 5 gives empty. After QFile::remove, the same call with utf-8 gives empty. Reusing one LinePreviewer across the rewrite keeps what PreviewFollowsTheFile already did: it tests that a cached read is thrown away when the file size changes, which is the actual claim in the comment.

One edge case is ReadBytes on a file that does not exist yet inside QTRY_COMPARE. The old helper returned an empty QByteArray there, and testing::ReadBytes needs to return an empty string rather than fail, or the polling would break. I should confirm that. The script-quoting test still embeds paths inside single quotes in shell text, and ScratchFolder's paths probably contain no quotes, the same as QTemporaryDir's.

What the tests should still pin down is unchanged: the editor gets the path, line and column as separate arguments, even with spaces and quotes in the names. The opener reports status 3 or a start failure in its message. The tool tip escapes the line, bolds the hit, and follows the file on disk.